Two problems in the main window need fixing. When a dropped or loaded file is not analysed (its format is unsupported, analysis is cancelled, or it otherwise fails), the app should not show a half result that looks like a recording with no chords. The view should stay empty, and Play and the vocabulary box should be disabled. A failure should say why in an alert, and a cancellation should leave a note in the empty view. On a machine with no audio output device, Play should stay disabled. The button's tooltip and the view should explain that files are analysed and shown but not played.

Today `MainComponent::loadFile` treats only one outcome of `audioEngine.process(file)` specially, `VeskaFileProcessor::Outcome::unreadable`. For that case it shows a fixed "cannot be read" alert. Every other outcome falls through to `thumbnail.init`, `addChordsToAudioThumbnail`, enabling Play and enabling the vocabulary box. So a file whose analysis was cancelled, or refused for another reason such as an out-of-range sample rate, is drawn and made playable as if it had simply produced no chords. A file analysed earlier can also leave its traces behind. Separately, the component always constructs its engine for the default device. The constructor disables Play only until the first successful load, and nothing accounts for a machine that has no output at all.

For loading, I'll treat anything other than `Outcome::analysed` as "nothing loaded". That means `audioEngine.unload()`, `thumbnail.reset()`, disabling the vocabulary box and refreshing Play's enabled state, and it happens before any message is shown. That way a previous file cannot linger. The two kinds of non-success then part. A cancel was the user's own choice, so a modal alert would be noise; a note in the empty view above the load hint fits better. A real failure gets an alert whose text explains the specific refusal. I'll move the wording into an `AnalysisMessage` helper fed with the file's name, sample rate, channel count and length from the processor. The tests can then pin exact text, such as the 8000 Hz message that states the 16000 Hz to 768000 Hz range. I'll fetch the processor before branching, because both paths now need it.

For the missing device, the component takes an `AudioEngine::Output` in its constructor, defaulting to `defaultDevice`, so existing callers don't change. The engine must be constructed with that output, and the initializer list relies on `audioEngine` being declared before the thumbnail. The header comment already says that order holds. Instead of scattering `setEnabled` calls, one `updatePlayButtonState` will enable Play only when `hasFile()` and `canPlay()` are both true. I'll call it from the constructor and from both branches of `loadFile`. The tooltip reads either "Play" or the no-device sentence. The hint text is composed in one place, `showHint(note)`: an optional note, then the thumbnail's load hint, then the no-device line when nothing can play. For that the thumbnail needs a `getLoadHint` accessor and a `setHintText` setter, and I'll reuse the same string in its constructor. `prepareForNewFile` resets the hint to the plain version, so a stale cancel note does not survive into the next load.

The space key handler currently writes "Stop" and "Play" into the button text directly, on the assumption that `start()` always starts the transport. Without a device the engine refuses to start, and the label would then claim "Stop" while nothing plays. So after either branch I'll call `updatePlayButtonText`, which reads `isPlaying()` from the transport. The return value stays false, as it is today.

There is a wider consequence. Every test that pulls audio itself must now build the component or engine with `Output::pulledByCaller`. A default-device engine in a headless run would have no device, and then `start()` would be refused.

The tests should check several things. With `Output::none`, Play is disabled, carries the explanatory tooltip, and the hint reads the load hint followed by the no-device sentence. After loading, a space press still leaves the transport stopped with the label at "Play". A refused drop after a good one should produce the exact alert text, leave the hint visible and zero cue points drawn, disable Play and the vocabulary box, and leave `hasFile()` false. A cancelled analysis should leave the view empty with the cancel note as the hint text.